Several test files each spell out the full salvex-scan command by hand: the settings directory, the binary path, and no terminal on input. Some also keep their own copy of a walker that reads every file under a folder. These copies can drift apart. The shared test support header should give one way to run the scanner as a user would, and one way to read an output folder, so every test builds the same command.

One scan test builds its command with string concatenation. It sets XDG_DATA_HOME to a data folder under the temp directory, quotes the salvex-scan path, and appends the options and "</dev/null". Another test keeps a private tree() that maps each file's path below a folder to its bytes. I want one salvex_scan(home, arguments) helper in the shared shell header, next to run, quote and slurp. It points XDG_DATA_HOME at home + "/data", locates the binary through SALVEX_BIN_DIR, and reads stdin from /dev/null so the scanner has no terminal to ask on. The caller passes a bare path string, which keeps the helper free of any dependency on TempFolder.

tree() moves here as an inline function that returns a std::map, so the header now needs <map>. Some tests check that nothing was written, so a missing folder must give an empty map rather than throw. I therefore use the error_code form of recursive_directory_iterator and step with increment(ec). Only regular files are read. The test that loses its private tree() should still pass unchanged, now using the shared copy, and the callers that switch to salvex_scan should still get the same command.